The error and warning messages that the DTM reader in the GDAL driver gives when it opens a file are terse fragments, such as "DATUM=%s: WGS84, NAD83 or NAD27 expected" or "DTM file holds no cells (...): path". They state a fault in shorthand, often put the file name last after a colon, and do not say what the user should do next. The open-time messages should be whole sentences. Each should name the file or the option value first, say plainly what is wrong, and end with the step that fixes it, in the same voice the other driver messages are moving to.

Five of the places where Dataset::open can fail or warn concern this. It refuses GA_Update access, rejects an unknown DATUM open option, rejects a file whose facts.cell_count is zero, and rejects a NODATA option that nodata_of cannot parse. When spatial_reference_of fills in problem, it warns and opens the file anyway with no spatial reference. Each of these messages is a short fragment, with the path tacked on after a colon or the value put before one. Only the update message, which points to CreateCopy, tells the user what to do. The creation side and the raster band are being reworded along the same lines, with the subject first, the reason after it, then a remedy naming a tool such as gdalwarp, gdal_translate or dtminfo. The reader's open messages should match that.

I keep the CPLError classes and error numbers as they are: CE_Failure with CPLE_NotSupported, CPLE_IllegalArg and CPLE_OpenFailed, and CE_Warning with CPLE_AppDefined. Only the wording and the order of the format arguments change, so callers that check the error number are unaffected. Moving the path to the front changes the argument order. In the empty-grid message, info->pszFilename now comes before header.column_count and header.row_count, and in the spatial reference warning the filename comes before problem.c_str(). Each %s and %d must line up with the new order, or the result is undefined. The remedies refer only to things the user can act on: CreateCopy through gdal_translate for a read-only file, -a_srs through gdal_translate or gdal_edit.py for the missing reference, and rewriting the file from its source when the grid is empty.

There is one edge case in the warning. problem is now placed inside "because %s", so the text that spatial_reference_of produces has to read as a clause. That function's messages probably need a look to be sure they fit. The datum and nodata messages echo the user's value back. That is still fine when the value is empty. For NODATA it could in principle be null, but if nodata_of fails on a null option it would fail the same way before this change too, which is worth checking.

Tests that match these message texts, if any exist, need updating. A test should open a DTM file with GA_Update, with a bad DATUM, with a bad NODATA and with an empty grid. It should check that the error number stays the same and that the message starts with the file name or the option value.